The shipped presets carry Japanese display names, such as the pentatonic flute, the blues bass, and the Ryukyu and miyako-bushi scale presets. Qt's translation tools cannot find these names, so a translator working on another language never sees them. Most of the other user-facing strings, like error messages and status texts, are being made translatable. The preset names should be collected the same way, under a context of their own, so they can show in the user's language. Nothing else about a preset should change, including the scale it selects and its control values.

Today Table() builds a static vector of Preset entries through Shipped(). Each call takes a Japanese display name, a scale name ("Major pentatonic", "Blues", "琉球音階", "都節音階"), and a list of control-name/value pairs. The display names are bare string literals. lupdate only picks up strings inside recognised markers, so these names never reach a translation file. The rest of the project is being moved over: error texts in the scale loader, the file writer, the player and the synth now go through QT_TRANSLATE_NOOP under the "Message" context. The preset names are the obvious remaining gap.

I'll wrap each display name in QT_TRANSLATE_NOOP with a separate "Preset" context. A separate context keeps the preset names apart from the messages in the translator's view, and it keeps them apart if a name ever matches a message string. I want the NOOP form rather than a live tr() call. This table is a function-local static and this part of the code does not depend on Qt classes, which is presumably why a translatable.h header supplies the macro. The macro leaves the literal as it is, so the stored names, and anything keyed on them, are unchanged. The actual translation has to happen where the name is shown, by looking it up in the "Preset" context. I still need to check whether the UI side that lists presets does that lookup, and whether saved user presets compare names against these shipped ones. If they do, the comparison must keep using the untranslated key.

The scale names stay as they are. They select an entry from the scale definition file by name, so translating them would break the lookup. The two Japanese ones, "琉球音階" and "都節音階", are data, not labels. The same goes for the control names and values. The change needs the translatable.h include. Only the four entries in view get the marker here; any further Shipped entries later in the table need the same wrapping.

A test should pin down that Table() still returns the same Japanese names in the same order with the same settings, so the macro changes nothing at runtime. A check on the generated .ts file, if there is one, should confirm that the four names appear under the "Preset" context.